The library reparses the machine's whole scenario every time the file changes. That includes sections it never uses, such as the radio environment, and it rechecks every reference each time. The machine's scenario was already checked when the machine was made, so this is wasted work. Reading it should cost only what the library actually needs.

Today `Load` and `LoadMachine` run the whole `Parser` on the file. Every section is applied, every reference is checked through `CheckReferences`, and duplicate keys and bssids are found by quadratic scans. `Library::Scenario()` calls `LoadMachine()` whenever the file's write time moves, even though the machine copy was validated when the machine was made. I'll give `Load` and `LoadMachine` an optional pointer to a set of section kinds, defaulting to nullptr so existing callers still get a full check. With a set, only those kinds are applied, and reference checking is skipped, because references into kinds that were left out would otherwise fail spuriously. I prefer this to a separate fast-path parser because it keeps one grammar.

Splitting still scans the whole text, so syntax errors and the size limit still apply. `Resolve()` still runs too. That needs a look, because it may expect sections that were skipped. A test should pin down that a filtered load of a valid file keeps the chosen kinds and drops the rest, and that an unfiltered load still reports a dangling reference.